The cloud relay client can find players that are actually the Fire TV receiver app, but the Fire TV device registry has no way to take them in. Relay-discovered Fire TV receivers should be passed to the Fire TV finder, the same way LG TVs from the relay go to the LG finder.

The FireTVFinder interface can find the native player on a device and remove a device by its DLNA UUID. It has no entry point for a device that comes from the relay. The relay client's Services already has an addFireTVDevice callback, and the factory wires it to a weak FireTVFinder. So the interface needs a method that accepts a ZUZDevice. I mirror what LGTVWSFinder does: a virtual addDeviceFromZUZ with a default body that does nothing.

I give it a default body rather than making it pure virtual, so existing implementations and test fakes of FireTVFinder still compile without change. Only a finder that actually handles relay players has to override it. A forward declaration of ZUZDevice is enough, because the header only takes it through a shared_ptr reference. Whether the concrete Fire TV finder should override this method still needs a look. A test should check that the relay client calls addFireTVDevice for a Fire TV player, and that a finder left on the default is unaffected.